Every test that drives the iksa-cli binary carries its own copy of the same code. Each one defines a result struct and a function that starts the process, waits for it and collects exit code and output. Several also repeat the steps for opening the table files read-only and reading back a field of a record. The copies have already drifted: the protocol test waits 60 seconds and keeps no stdout, while the others wait 30 seconds. The tests should share one way of running the CLI and one way of reading stored values, so the copies cannot drift further.

Right now the protocol test defines CliResult, which holds only exitCode and err, plus an iksaCli function. That function starts IKSA_BINARY_DIR "/tools/iksa-cli/iksa-cli" through QProcess, allows 60000 ms, flags a failure through ADD_FAILURE if the process does not finish, and returns the exit code with stderr. Its fixture method stored() builds RecordingMessages and a DataModule, opens the tables directory ReadOnly, moves an ExamineeRecord to record 1 and returns the field text. The evaluation, score and norms command tests each have their own CliResult/iksaCli with out and err and a 30000 ms wait. The evaluation test also has its own copy of the open-and-read steps.

The cause is plain duplication. Each test file grew its own helper, and since nothing was shared, the timeouts and captured streams drifted apart. My plan is to put one runner in the test support layer, test::runCli returning test::ProcessRun with exitCode, out and err, and one reader, test::storedText(path, n, field). The alternative would be a shared base fixture class. Some of these tests are plain TEST, though, not TEST_F, and the norms test passes the result to a free function outputLines. Free functions in the test namespace work in all of these cases without forcing a class hierarchy.

This file includes ProtocolFixture.h and already says `using namespace iksa::test`, so it can call runCli and storedText unqualified. The other files qualify them as test::. stored() here becomes a const one-liner, storedText(tables(), 1, field), which reads record 1 from the "tabulky" directory. The QProcess include goes away here and in the other files. The evaluation test also drops its DataModule and ExamineeRecord includes. The score test still uses those types directly, so it keeps them.

The edge cases depend on what the shared runner does. The timeout has to suit the slowest caller. The protocol command renders a PDF, which is probably why it had 60 s, so the shared helper should not cut that short. I still need to check what value the shared runner uses and confirm the protocol test stays within it. The runner must read stdout as well, because the score, evaluation and norms tests compare out exactly. On a timeout it should keep reporting a test failure rather than return silently. storedText takes a path string, while the old evaluation helper opened tmp.dir(), so it has to build the QDir itself and open the data ReadOnly as before.

No test should change what it asserts. The protocol test still expects exit code 2 for --basis 6, --level 0.1 and a missing output argument. A missing record 2 should still give exit 1, an error containing "neexistuje" and no PDF written. The three-page PDF check stays as it is. If the suites pass unchanged against the shared helpers, that shows the extraction kept the behaviour. The helper's declarations in the shared support header still need a look to confirm the field names match exitCode, out and err.